Today the generated code folds only an instruction's opcode fetch and the read of the next byte into one fast path inside a quiet bus run. Instructions whose next two operand bytes are both known still emit the second operand read as a separate cycle call, with its own checks. That costs speed on the common three-byte instructions. I want the fetch and both known operand reads done in place with one test when all three cycles fall inside the run. The behaviour must stay cycle-for-cycle the same as the out-of-line primitives, including interrupts, watched addresses, polls and run edges.

Right now the inline header has one check, cpu_pair_in_quiet_run, and it is hard-wired to two cycles: the test is hw.cycles + 1 < bus_quiet.end. Its partner cpu_pair_end always adds 2 to hw.cycles. The generator's read_fixed emits cpu_insn_begin_known_inline as soon as it sees the read at fetch_pc + 1. So by the time the read at fetch_pc + 2 arrives, the fetch is already gone and that read becomes its own call. For absolute-mode instructions with both operand bytes known from ROM, that is a wasted test and call per instruction.

The plan has three parts. First, generalise the check into cpu_fetch_in_quiet_run(pc, cycles) and the finishing step into cpu_fetch_end(..., cycles). Second, add a three-cycle known2 primitive, with an out-of-line cpu_insn_begin_known2 that is simply cpu_insn_begin_known followed, unless it returned true, by cpu_known_read_cycle at pc + 2. Third, make the generator hold the known operand instead of emitting it, and emit known2 only when the very next read is the known byte at fetch_pc + 2. Otherwise flush_fetch falls back to the two-cycle form. I'd rather do it this way than emit the second read inline separately. One test covering all three cycles is the whole point. Deferring the operand also keeps the existing two-cycle path unchanged when the pattern doesn't match.

The subtle part is the polls. The first operand read's flags can include CPU_POLL and the second's CPU_LAST or CPU_POLL_KEEP. On the fast path, the lines sampled stay put inside the run, so applying both polls in order at the end should match the out-of-line sequence. The cases I must cover are "both polling", "only the first polling", and "the last not polling". The anchor watch also has to cover both operand addresses, not only the opcode's. So I need cases where ANCHOR is the second byte and where it is the third, plus a disk-RAM source where the inline decode may not apply.

The run edges now have two more positions. The third cycle can be the run's last, which is end = cycles + 3 and should take the fast path. Or the third cycle can fall just past it, which is end = cycles + 2 and must take the slow path. The existing SECOND_PAST_RUN, PAST_RUN and NO_RUN cases apply too. I'll add THIRD_LAST_OF_RUN and THIRD_PAST_RUN to the test's run_place enum and to its switch that sets bus_quiet.end.

In the test fixture, pair_case gains value2 and flags2, both defaulting to 0, so the existing initialisers keep compiling. On the inline side the run helper calls cpu_insn_begin_known2_inline. On the out-of-line side it calls cpu_insn_begin, then the first known read, then, for KNOWN2, cpu_known_read_cycle at pc + 2. The reference outcome's value is then value2 when nothing interrupted. When the fetch does take an interrupt, the recorded value stays the case's own known byte, value2 for KNOWN2, so the comparison doesn't trip over an unread byte.

Beyond the equivalence table, I'll add a direct check that the fast path is actually reached. The case is three cycles with CPU_POLL then CPU_LAST, inside the run and with no IRQ due. After it, hw.cycles should have advanced by exactly 3 and cpu_addr should be 0xE002, the third byte's address. The data bus should hold 0x34, bus_quiet.end should be unchanged (so the run wasn't folded), and nmi_pending should be 1, showing the first operand cycle's poll took effect even though the last cycle didn't poll.